When the results window opens, the keyboard focus should already sit in the file-number box, so a user can type a number straight away. Tab from that box should also go through the working controls only: the search button, the charts button, then the grid. The read-only boxes that show the looked-up participant should be skipped. Both behaviours need a test so they stay that way.

The results form tests cover look-ups and the grids, but nothing checks where focus lands when the window is shown or where Tab goes from there. The form has read-only boxes that fill in after a look-up. If they stay in the tab chain, a keyboard user has to step through fields that cannot be edited. I am adding a test slot, showingFocusesFileNumberAndTabSkipsReadOnlyBoxes. It hides and re-shows the window, activates it and waits with qWaitForWindowActive, then checks that the focus widget is edFileNo.

Next the test looks up "7", so the read-only boxes hold data, and puts focus back on edFileNo. It presses Tab three times and records each focused widget's objectName, expecting btSearch, btShowCharts, then RzDBGrid1. Recording names rather than comparing widget pointers makes a failure message show the actual order. If the form does not already set this focus and tab order, the form itself probably needs its read-only boxes taken out of tab focus and its initial focus set; that still needs a look.